The help viewer window always appears in English. Its window title and the accessible names of the contents tree and the page browser are hard-coded strings that never go through translation, so users running Corvane in another language, including screen-reader users, get English text. These strings should follow the active translation, as other dialogs do.

Right now the HelpViewer constructor passes raw literals to setWindowTitle ("Corvane Help") and to setAccessibleName on the contents widget ("Contents") and on the HelpBrowser ("Help page"). Nothing marks them for translation, so a language catalog can never supply replacements. Other windows are being converted to route their text through the shared Tr helper in translation.h. I should do the same here so that one extraction context collects all user-facing text. Object names such as "frmHelp", "tvContents" and "txtPage" stay literal. They are identifiers used to find widgets and must not change with the locale. The help file name and the collection file "Corvane.qhc" also stay untranslated.

The only new dependency is the translation.h include. These strings are used directly at the call site, so they need no deferred-translation marker. That is needed only for constants defined elsewhere, such as kHelpMissing. A test should check that, with no catalog loaded, the title and the two accessible names still read the same English text, and that the object names are unchanged.